Creating a session and creating a session for a workspace each handle the result in their own copy of the same steps: report the failure, or refresh the lists and select the new session. The two copies can drift apart, so both paths should share one behaviour.

Both createSession and createWorkspaceSession end the same way once they have a result. If `created` is empty, they call reportFailure with the prefix "创建会话失败：". Otherwise they await refreshAll, check `alive` and `self` again, and call selectSession with `created->sessionId`. The copy in createSession probably matches the one in createWorkspaceSession, but it needs a look. I can't route the workspace path through createSession itself, because the creation calls differ. Only the handling of the result is shared, so I'm moving that tail into one private coroutine member. It takes the optional by value, callers move into it, and it is declared in the header.

The helper has to be a coroutine because it awaits refreshAll. The model can go away during that refresh, so the helper takes its own QPointer and AliveToken from `m_alive` and checks them before selecting. The callers keep their own expiry check before they hand off. A test should cover both entry points: a failure sets the transient error with that prefix, and a success refreshes and then selects the new session id. If the model is torn down during the refresh, nothing should be selected.